On a reversed line, a highlight that covers only the hanging word's own codes (such as a verse number) leaves the word unhighlighted, because only the body's span counts as meeting the highlight. Search Again can then stop on a hit the reader cannot see. Any highlight that meets either the line's body or its hanging word should mark the whole line, word included.

Today a reversed line decides whether its hanging word is highlighted by checking the highlight only against the body's span. With the stored text "whdg ba", the body runs 2..5 and the word 7..8. A highlight of 2..3 or 6..6 marks the word, but 7..9 does not, even though those are the word's own codes. So a search hit inside a verse number shows no mark. The header now describes one measure for where a line's text ends, LineTextEnd. It covers the body's span and, with it, the hanging word. Painting, the highlight, ScrollToOffset and where Search Again starts are all meant to use it, so a hit in a verse number belongs to the verse's first line.

In this test I rename the case and flip 7..9 to true. I also add 10..11 as a false case, past the paragraph's end, so the widened range cannot swallow everything after it. A separate reader test checks that pressing Search Again for alef moves through the title and the verse numbers and shows each hit.